The platform layer that emulates the Win32 API has no way to register a private clipboard format by name. Ported code that shares data over the clipboard through a named format cannot build or run. Callers should get the familiar RegisterClipboardFormat behaviour: one stable number per name, compared case-insensitively, usable from any thread.

This header declares a Win32-style API surface. The area near the end covers dialog helpers such as SendDlgItemMessage, CheckDlgButton, IsDlgButtonChecked and CheckRadioButton. Nothing there lets code register a named clipboard format, so any caller of RegisterClipboardFormat has nothing to link against. I am adding an ANSI entry point, RegisterClipboardFormatA, plus a macro mapping the unsuffixed name to it. That follows the usual A-suffix pattern, and I will check how neighbouring calls are named to match. I am offering only the narrow-string variant for now rather than inventing a wide one that nothing seems to need.

The contract goes in the doc comment. Within the process, the same name, compared without regard to case, always yields the same number. Numbers start at 0xC000, which keeps them clear of standard format ids. An empty or null name returns 0. The call may come from any thread, so the implementation needs a lock around its name table, and distinct names must never collide. A test should cover those cases: same name returns the same id, case variants return the same id, different names differ, every id is at least 0xC000, and empty or null returns 0.